When `--repair` clears away a leftover temporary copy of a model file (the `.$$$` file next to e.g. `zktvq310func`), the user is not told, and `--dry-run --repair` gives no sign of it either. Repair should print "removed temporary copy: <path>" so users can see what repair does, or would do, before running it for real.

Stale temporaries are cleared when the driver lock is taken. The lock test `OnlyAWriterRemovesStaleTemporaries` checks only whether the stale file still exists afterwards. Nothing records which temporaries were removed, so the command layer has nothing to report. I want the lock code to expose that through a query like `removed_stale_temporary(kFunctionFile)`, which should be true exactly when the holder is a writer. The repair path can then print one line per removed copy. I'd rather query the lock code than have the command layer check for the file itself, because only the lock code knows whether it actually deleted the file.

For the end-to-end case, "tvq310" with `--dry-run --repair -P q` on the clean tape should print exactly "removed temporary copy: " plus the `zktvq310func.$$$` path and exit 0. The case needs a way to plant that temporary before the run. I'll give `Case` a trailing setup field (here "temporary:func") that defaults to empty, so the existing rows are unaffected. How dry-run gets writer status, or otherwise reports the removal, still needs a check.